The bmx2gif subcommand of korvane-cli takes only an input BMP and an output GIF. Every animation comes out with one fixed frame delay, one fixed loop count, one palette style and no frame optimisation. Users want to set these from the command line with --delay N, --loop N, --palette cube|compact and --optimise. A bad value or an unknown option should give a single clear line on stderr and exit with the usage status, without touching the output file. Giving the defaults explicitly must produce byte-identical output to giving nothing.

Today bmx2gif takes two positional arguments, the strip BMP and the output path. It writes a fixed animation whose bytes the existing test pins against ExpectedPhoneGif(). The giflib oracle test shows that each frame carries its own local colour table, and that four full frames are decoded from the strip. No knob reaches the writer, so smaller or differently timed output is impossible without code edits. I want to expose delay, loop count, palette mode and optimisation as options, keep the current output as the default, and make error reporting strict and predictable.

The options follow the spelling in the usage line: --delay N, --loop N, --palette cube|compact, --optimise. Each accepts either a separate value or the = form. Delay and loop are 16-bit fields in GIF, so I accept 0..65535. Anything non-numeric, negative, with trailing junk, or out of range gets "bad value "X" for --delay: it accepts 0..65535". --optimise is a flag, but --optimise=on/off should also work, because that lets a user spell out the default. Any other value gets "it accepts on|off". A trailing --delay with nothing after it is reported as a bad empty value, not as a missing-argument case. That keeps one message shape. Unknown options print "unknown option --X" followed by the usage line. All of these exit with ExitUsage, print nothing on stdout, and must fail before any file is opened, so an existing output stays intact.

I could parse options inline in the bmx2gif handler with ad-hoc string compares. I would rather build one small table-driven parser that validates everything before any I/O. The alternative is to parse lazily while building the GIF, which risks partially writing the output before the error is found. The tests check this directly by pre-filling out.gif with "old" and asserting it is unchanged.

The defaults must be exactly today's behaviour: delay 30, loop 0, palette cube, optimise off. An explicit "--delay 30 --loop=0 --palette cube --optimise=off" run has to match ExpectedPhoneGif() byte for byte. That pins down that naming a default changes nothing in the encoding path.

Compact mode means one global colour table built from the colours actually used, with a spare slot for a transparent index. Frames then carry no local table. Optimise means that each frame after the first encodes only the changed region, and unchanged pixels become transparent. So frames may be smaller than the strip and offset by Left/Top. The writer probably needs a disposal mode that leaves the previous frame in place. I still need to check how the encoder currently emits the graphics control extension and the image descriptor. With the phone strip's two colours and repeated bands, the combined result should be well under a quarter of the default size.

The tests cover several things. A table of bad-option cases checks the status, empty stdout, the exact stderr text and the untouched output file. The trailing --delay case is checked separately. The explicit-defaults run is compared against the golden bytes. Under KORVANE_HAS_GIFLIB, a decode checks loop count 3, delay 12 on every frame, four frames, a global table with at least two colours, and no local tables. It then composites each frame over the previous one, skipping transparent pixels, and requires the screen to match the strip band for that frame with zero wrong pixels.